The allocation sweep over the EC tool's paths only ever runs with a root bridge that configures successfully. What happens when the root bridge reports a configuration failure is never exercised, so an allocation failure on that error path could misbehave unnoticed. The sweep should also cover a root bridge whose configuration fails.

The sweep builds a fake firmware for each entry in ToolCases, optionally installs a shell with the case's arguments, adds a root bridge, seeds the EC with an answer at 0xAC, and runs EcToolMain. It then compares console output, the EC log, status and exit state across failed allocations. Every case gets the same root bridge, so the tool's handling of a failing root bridge configuration is never reached under the sweep. The test already says a failed allocation may cost the tool at most one line, and I want that to hold on this error path too.

Rather than writing a separate test, I'll give ToolCase a per-case configuration status that defaults to EFI_SUCCESS. That way the existing cases keep their behaviour. Each case's status gets assigned to the ConfigurationStatus of the bridge returned by AddRootBridge. This probably requires AddRootBridge to return a reference that has such a field, and I need to check that the fake supports it. The new case runs with the "CB0" argument and a shell, and uses EFI_DEVICE_ERROR.